Captions drawn centred onto generated pictures, and button captions, can spill past the edge of their picture or button face. When that happens the clipped characters are lost without any warning, and the asset looks wrong. The data tool should refuse to produce such an asset. It should fail with a clear message that names the offending caption in readable text, so the layout or size can be fixed.

Today DrawCaptionCentred renders the glyphs with RenderCaption and works out a top-left x and y by centring the glyph picture on (cx, cy). It then composites the caption and, when outline has alpha, a rim, with no regard for whether that lands inside the picture. I should not test the full glyph bitmap against the bounds, because it probably carries empty margins, and a caption whose padding hangs over the edge but whose ink fits is fine. So I'll add InkOf, which scans for pixels with nonzero alpha and returns their bounding box. For a picture with no ink it returns an empty box with left equal to right. The check then offsets that box by x and y and throws std::runtime_error if it falls outside 0..Width and 0..Height.

An empty caption yields a zero box at the origin. That box sits inside the picture whenever x and y lie within 0..Width and 0..Height, but a large glyph picture centred near an edge could still give a negative offset, so this edge case needs a look. The rim is drawn a couple of pixels out, but I bound only the main ink. The message converts the Shift-JIS text with platform::ShiftJisToUtf8 and uses Joined, so both need including. The button painter gets a matching check against its face, which is the size less 10 pixels. Tests should pin down that a fitting caption draws, an overflowing one throws, and InkOf handles blank pictures.